Running with both --openrgb and --telemetry on the same shifter does not give the behaviour users expect. While a game is sending telemetry, its RPM colours should show. When the game goes quiet, the light should go back to the colour the user set through OpenRGB and kept. It should not go back to the telemetry idle colour (black). The idle colour should only appear at start-up, before any colour has been kept. Without this, an OpenRGB colour gets wiped out every time a session ends, and the two modes feel like they fight each other.

The telemetry stream can already run with the OpenRGB server alongside it: options carry openRgb and openRgbEndpoint next to the UDP endpoint, the device mask and the state folders. On its own, the telemetry side probably shows an idle colour once packets stop. That idle colour is black here. I think the combined mode falls back to that idle colour even after an OpenRGB client has set and kept a colour. So the user's colour is lost once the game stops driving. I still need to check exactly where TelemetryStream picks the idle colour and how the OpenRGB session hands colours to the worker.

The rule I want is simple. While telemetry packets arrive, the game's colour wins. After the silence timeout, the device shows the kept colour if there is one, and the idle colour only if nothing has been kept. An obvious alternative is to let each side write whenever it likes, last writer wins. That would make a stale OpenRGB write clobber the game mid-drive, and it would still leave black after the timeout. So the telemetry side needs to read the current kept colour at fallback time rather than using a fixed idle value. The OpenRGB side should probably not push to the device while telemetry is in charge.

Edge cases matter here. At start-up no colour is kept yet, so black is the right first output. A colour kept before driving must survive the drive, and the kept colour should also be what persists in the state folder. I am not trying to define what happens when a client sets a colour mid-drive beyond the game winning the display.

The test runs a TelemetryStream with both modes against a FakeHidBus SQ shifter in Immediate read mode. A script thread does the driving. First it connects an OpenRgbClient, sets 0x10/0x20/0x30 and waits for the matching "02103020" report. Then it sends one Forza dash packet over loopback UDP. The packet is 311 bytes, the first byte is 1, and three floats at offsets 8, 12 and 16 give maximum, idle and current RPM: 8000, 1000, 6000. The script expects "020000ff", which the test comment calls green. After 2300 ms of silence, it requires the last report to be the kept colour again, then raises SIGTERM to end run(). Building the packet needs cstring for memcpy, and the test needs the OpenRGB client header.

Finally, the test checks that the last "02000000" report comes before the first "02103020". This pins that black appears only before a colour was kept and never as the fallback after driving. On failure, the stream's error output goes into the message to make it easier to diagnose.